The repair test helpers are tied to one fixture. Reading a table's root page and capturing every row of every table can only be done on the small-pages company. Zeroing the schema's leaf pages exists only as a lambda inside one big repair test. I want to write further repair tests against other company fixtures and other test bodies, damaging the schema the same way and checking which rows survive. To do that, these helpers need to be reusable from any company and any test. What the existing tests check should stay exactly the same.

Right now `SmallPagesCompany` carries two helpers. `root(table)` opens the database in the damaged-tolerant scratch mode and reads `rootpage` from `sqlite_master`. `everyRow(ignored)` walks every table and records each row by row id, or by key order for tables without row ids. Each row is stored as text that keeps the storage class, so a text `'5'` differs from the number 5. Neither helper uses anything specific to small pages. They need only `db`, which the base `Company` presumably already has, since its other helpers open databases the same way. So they belong on `Company`, and every fixture derived from it gets them.

The schema-zeroing logic is a lambda returned by `schemaLeavesZeroed` inside `EveryDamageIsRepairedAndEveryLostRowNamed`. Its body touches only `Pages`: `leaves`, `start`, `size` and `bytes`. The `SmallPagesCompany&` parameter is ignored. That makes it a natural member of `Pages`. I'll add a `zeroSchemaLeaves(texts)` method there and reduce the lambda to a one-line call, so the existing test's table of damages keeps working unchanged.

One detail to keep: the body uses `ASSERT_GT` and `ASSERT_TRUE`, and gtest's fatal assertions need a function returning void. The lambda returned void, and the new member must too. A failed assertion then only leaves that helper, not the whole test. That was already true with the lambda, so behaviour is the same. The error texts also stay as they are: "the schema spans several pages" and "no leaf of the schema holds …".

Edge cases stay as they were. An empty text list zeroes every leaf of the schema, page 1 included when it is itself a leaf, because the set is filled from the whole `leaves(1, …)` result. When texts are given, page 1 is skipped in the search, since the header page can't be wiped that way. Any text found in no leaf fails the assertion. The `std::set` makes sure a page holding two of the texts is zeroed only once.

Moving `root` and `everyRow` up means any current caller through a `SmallPagesCompany` still resolves through the base. I need to check that no other derived company already declares a member named `root`, `everyRow` or `Rows`, since that would shadow the new ones or clash with them. The `<map>`, `<set>` and `<cstdint>` includes probably come in already, because the code compiled with these types before. Since the helpers now sit in `Company`, earlier in the file, they have to see `Database::Open::Damaged` and `data::Sharing::Scratch` at that point, which they should if the other helpers there already use `Database`.

For tests, the existing repair test is the guard: it has to pass unchanged, with the same zeroed pages and the same rows reported lost. Beyond that, the real proof is a new test on a different `Company` fixture that calls `everyRow` before and after a repair. Another one could call `Pages::zeroSchemaLeaves` directly, confirming the helpers behave the same outside the small-pages fixture.